When the command-line tool runs an operation, only Ctrl+C stops it cleanly. A SIGTERM from a supervisor or a SIGHUP from a closed terminal kills the process mid-transfer, which can leave a meter half-written. Those signals should act like Ctrl+C, which ends the running operation through its normal stop path.

Today the host's InterruptScope keeps a single previous handler pointer. It installs its handler for SIGINT only and restores that one handler when it ends. SIGTERM and SIGHUP keep their default action, so they terminate the process. The production line's LineInterruptScope has the same shape, so the line needs the same fix. Widening each scope with two more std::signal calls and two more saved pointers would copy the same bookkeeping across several classes. Instead I'll use one shared StopSignalScope that owns installing and restoring the whole signal set. InterruptScope then just holds it as a member in place of previous_.

The counters the handlers touch become a StopSignalCounter instead of a volatile sig_atomic_t. The line's ports read its count from their own threads, and the line's handler caps its count at 2 with a compare-exchange. PumpOnce takes the flag with exchange(0), so it sees each interrupt once. Nothing in this header but the include, the comment and the member changes. Tests should send SIGTERM and SIGHUP during a running operation and check that it stops the way it does for Ctrl+C, and that the earlier handlers come back after the scope ends.